The command-line switch helpers, such as the diagnostic-run check and switch lookups, sit in the session layer. Code outside the session layer, in prerequisites, engine and detection, has to reach into session to read the command line. These helpers should live with the definition code instead, so that dependencies run in a cleaner direction.

In this file, RefuseMissingPayload returns early when IsDiagnosticRun reports a diagnostic run. It reaches that function through the session command-line header, and because the file is inside namespace session the call needs no qualifier. Other users name it session::IsDiagnosticRun or session::HasSwitch from the prerequisites and engine namespaces. The parsing only reads s.CommandLine, so it has no need to depend on session at all. I'm moving these functions into the definition layer rather than leaving a forwarding header in session. A forwarding header would keep the tangle alive and let the two spellings drift apart.

Here the fix is to include the definition command-line header and write definition::IsDiagnosticRun, because the unqualified name will no longer resolve inside session. Every other caller needs the same treatment: dispatch, the prerequisite evaluation, initial load, version blocking, the account decisions and restore points. That covers HasSwitch and InstallFolderValue as well as IsDiagnosticRun. Behaviour should not change. A test should check that a diagnostic command line still skips the missing-payload refusal, and that a normal run still refuses.